When a run report is printed as JSON, or emitted as the final result line in the line-oriented output, the whole report, including every case run, is first built in memory as one value and then as one string before anything is written. With long run lists this makes peak memory grow with the number of runs and delays all output until the end. Both outputs should be written out run by run while staying byte-for-byte identical to what is produced today, including the empty-run case, the trailing newline and the final flush.

Today print_run_report handles the non-human format by calling write_report_json on the full Report, appending a newline and handing the lot to write_all. So the runs exist as a Json value and then again as one large string at once. The result line is probably in the same state: result_line_value wraps report_to_value(report), which converts every run, and the caller then serialises the whole line, likely through write_json_line. The cost is the full run list held as a value plus its text. That is the problem.

I don't want a second hand-written serializer that could drift from the real one, so I'll let the existing code produce the frame. I build a shell Report with only passed and summary copied, which leaves runs empty, and serialise it the normal way: write_report_json for the indented form, json_compact(result_line_value(shell)) for the line. In that frame I find the empty run list, "\"runs\": []" for the pretty form and "\"runs\":[]" for the compact one, and split just before the ']'. I write the head, then each run serialised on its own, then the tail. Commas go between runs. In the pretty form each run is rendered with json_pretty(case_run_to_ordered(...)) and every line is pushed in by four spaces. A newline plus two spaces goes before the ']', but only when there are runs, so an empty list still prints as []. I'm inferring that four spaces for elements and two for the bracket match how json_pretty nests this key. That needs checking. I also need to confirm that case_run_to_ordered and case_run_to_value give the same key order and content as the conversion used inside write_report_json and report_to_value.

All writes happen under one StreamLock using put_unlocked, stopping at the first failed status, then the trailing newline and flush_unlocked, so failures are reported the same way write_all reports them. The split relies on the empty-runs marker appearing once and first in the frame. That holds as long as nothing before it, in passed or summary, can serialise to that exact text. If find ever returned npos the arithmetic would be garbage, so the assumption is worth keeping in mind. Any caller that still builds the result line through result_line_value on a full report has to move to the new writer.

Tests should compare the new output byte for byte against the old whole-value serialisation, for zero runs, one run and several runs, in both the indented report and the compact result line. They should include runs whose fields span multiple pretty-printed lines, so the indentation inside nested objects is covered.